The form parser rejects an encoded %00 but lets a raw NUL byte in the body pass through into field names and values. Where a value is later used as C text, it is silently cut short at the NUL. Bodies holding a raw NUL should be refused with a reason, just like %00.

Today `decode` turns '+' into a blank and %XX into a byte, and it fails on a bad escape or %00. Any other character, including a literal '\0', is copied straight into the output. So a body like "servid=web1\0../x" decodes into a value that reads as "web1" once it is handled as C text. The cleanest fix is a check inside `decode` on the raw character, next to the '+' case, that sets an error and returns false. I don't want a separate pre-scan of the body in `parse_form`, because `decode` already handles each character of names and values, and the %00 refusal already lives there. I'll also update the header comment so it mentions raw NUL.

The existing test loops over `const char*` literals, which can't carry an embedded NUL because the string ends at it. So I'll switch the list to std::string literals with the `s` suffix. Then I'll add a case with NUL in a value, "servid=web1\0../x", and one with NUL in a name, "a\0b=1". Both should make `parse_form` return false.